Several reader classes each carry their own copy of the same pattern: take a render-thread answer, post it through the application object, check that the receiving object still exists, then apply it. The copies have drifted. Bring them under one shared piece so the behaviour stays consistent and new callers don't copy it again.

Today ReaderLinks::linksOf posts its callback to QCoreApplication::instance() with Qt::QueuedConnection and checks the QPointer inside the lambda. ReaderContents::load does the same with setEntries. BookFinder and TextSelection each define a private template, onFinderThread and onSelectionThread, that does exactly this and calls work(self.data()). So there are four copies of one idea. I'll move it into a shared header, reader/queuedtoowner.h, as a template queuedToOwner(self, work), and have each site pass a lambda that takes the owner pointer.

In ReaderLinks I check links.isEmpty() before queuing instead of inside the posted lambda. That skips posting an event that would do nothing, and it doesn't change what the code does. The posting target stays the application object, as before, so thread affinity is the same. The generation and revision checks stay in the callers' lambdas. A test should pin down that a callback arriving after the owner is destroyed does nothing, and that it runs on the owner's thread.